When a message goes to one refused recipient and one accepted address, such as the editor's test message with its copy to the account's own address, nothing is delivered at all. The accepted recipients should still get the message, as RFC 2920 expects, while the refused one gets nothing and its error is still reported.

Today the editor's test to a refused address returns the server's 550 text and shows nothing. Its test also asserts that the SMTP server received zero messages. That means the copy meant for the account's own address is dropped along with the refused recipient. The SMTP session probably aborts the whole message once any RCPT is refused, rather than sending the content to the recipients the server took. The fix belongs in how the session matches replies to commands. That matters most with PIPELINING, where MAIL, RCPT and DATA replies arrive in a group and must stay in step. It also has to work one command at a time.

In this test I keep the returned text starting with "550" and containing "Destinatario rechazado", and I keep the check that no UI message appears. Instead of counting zero messages, I wait for one and require its recipients to be exactly the account's Email and never the refused address. Campaign and session tests need the same expectation. There, a refused row's Bcc copy still arrives, and other rows stay delivered once.